The JPEG test that builds a lying picture (the BrokenOrLyingPicturesGiveNothing case) looks for the SOF0 marker in a way that is not well defined, so it can misbehave or draw compiler complaints. It should search for the two-byte marker reliably, so the test checks what it claims to check.

To find the SOF0 marker (FF C0), the test passes std::search a "needle" built from std::begin of one braced list {0xFF, 0xC0} and std::end of a second, separate braced list. Each braced list creates its own temporary array, so the begin and end iterators point into two different arrays. That range is meaningless and undefined behaviour. The search might happen to work, might wander through unrelated memory, or might be flagged by a stricter compiler or sanitizer. The ASSERT_NE on the result does not catch this, because a bogus match can still fall inside the buffer.

The fix is to name the marker once, as a small local uint8_t array, and take begin and end from that one object. A std::array would work too, but a plain array is the smallest change and reads clearly. Nothing else in the test changes: it still asserts that the marker is found, writes 0xFF into the four bytes at sof + 5 through sof + 8 to claim 65535 x 65535, and keeps the truncated copy. The test already pins down that a lying or cut picture gives nothing.